Several monitoring tests each build a backend client against the fake backend and then attach a freshly issued token by hand. That boilerplate is repeated in the problem reporter test, the refresh worker test and the engine fixture's setup. It is easy to get subtly different or out of step. The aim is one shared way to get a signed-in client for a fake backend in tests, so each test states only what it checks.

Right now the problem reporter test calls restapi::NewGeneratedClient with the backend URL, "vn-service" and "test". It asserts the result, takes backend.IssueTokens().first and installs it through SetTokenHook. It then passes *client, the unwrapped value, to ProblemReporter. The refresh worker test and StartOneGameBackend in the engine fixture header repeat the same steps. The fixture header is already included by engine tests, so it is a natural home for a helper. I'll put a SignedInClient(FakeBackend&) there in the testing namespace, returning a shared_ptr to ClientIface.

I'm returning a plain pointer instead of the expected-style result, so the helper can't pass the error value back. When client creation fails, it records ADD_FAILURE with the error text and returns null. That way the reason still shows up in the test output, and the caller's ASSERT_TRUE(client) stops the test. Callers then pass client directly instead of *client. That needs ProblemReporter and RefreshWorker's .client option to accept the shared_ptr, which it probably already does, since *client was one. StartOneGameBackend also switches to the helper and asserts on *client. No new test is needed. The existing tests should keep passing, with authenticated requests going through as before.